Only the About dialog shows a version today, and it relies on its own compile-time fallback string. The command-line tool and the unit simulator give no way to ask for their version. Both should accept `--version` and print their name and version, all from one shared source.

Right now CDlgAbout::VersionText formats TAVEMO_VERSION directly, and the dialog file has its own #ifndef guard that falls back to "0.0.0". If I copied that macro dance into tavemo-cli and tavemo-unitsim, each binary would carry its own fallback, and they could drift or report different strings depending on how each target gets the define. Instead I'll add a small diag/Version.h that exposes TavemoVersion() as a C string. The dialog, the CLI and the simulator all call it, and the local guard in the dialog goes away. Where the define is actually supplied now, probably by the build for that diag code, still needs a look.

In both programs `--version` is handled inside the argument loop, next to `--help`. It prints "name version" to stdout and exits with success, which is kExitOk for the CLI and 0 for the simulator. Both usage texts should mention the new option. Tests should check that each binary's `--version` output starts with its own name followed by the same version string the dialog shows, and that it exits 0.